The settings window source, and several other view files, don't match the project's formatting style. Many lines run past the column limit, the category-icon switch packs several statements and a trailing comment onto each case line, and some trailing comments are aligned with extra spaces. Running the formatter over these files produces a lot of churn, which buries real edits in reviews and makes blame harder to read. The files should be brought into line with the formatter's output, with no change in behaviour, so that later runs leave them untouched.

The settings page draws its category tiles and the Save button images by hand, then builds the window: toolbar, save button, and the per-category panels from `MakeSettingsPanel`. Functionally all of this is fine. The problem is layout. Several statements sit well past the column limit. These include the `tiles` and `fills` colour arrays, the `CSettingsWnd` constructor signature, the `connect` calls whose lambdas forward to `context_.router.Send`, the `MakeSettingsPanel` call that builds the panels, and the one-line `for` loops in `showEvent` and `resizeEvent`. Worst of all is the switch in `CategoryImage`, where each case packs two or three draw calls, a `break` and, except in case 4, a trailing comment onto one line. Case 2 even wraps by hand onto a second line.

The cause is simply that this code was written without running the formatter, or before its settings were fixed. The other view files show the same pattern: the main view, the banner bar and the local-settings panel with its `ServerRowsModel`. They also have over-long `connect` calls, long `drawText` calls, long signatures and trailing comments padded to line up. So this is a sweep across the view code, not a one-off in this file.

I'll let the formatter decide the shape rather than hand-wrapping, because any hand layout would just be rewritten on the next run. That settles some choices I might otherwise argue about. Each case in the icon switch gets one statement per line. The descriptive comments stay after the `break`, as in "break; // screen", rather than moving above the case. Case 4 keeps having no comment. The `commands_.On(cmd::kSettingsSave, ...)` call, which takes two lambdas, ends up with all its arguments on a continuation line after the open paren. That looks odd, but it is what the formatter produces for several lambda arguments. Fighting it with manual breaks or formatter-off markers would cost more than it gains. Trailing comments on the constants in the other files lose their extra alignment padding and get the standard two spaces.

The key constraint is that nothing semantic moves. Every draw call keeps its coordinates and angles, the cases stay in the same order with the same `break`s, and the colour tables keep their six and four entries in the same order. The `connect` targets, the `panels_` fill loop and the geometry expressions are identical token for token. A few spots need a closer look because wrapping sits near logic. One is the ternaries in the Save `drawText` rectangle. Another is the `made ? made : new CTitledSettingsPanel(...)` fallback, which is already on its own line and stays that way. A third is the `HideButton` call in the main view, where the negated `CommandGranted` argument wraps to the next line.

Beyond this file, the same treatment applies to the main view, the banner bar and the local settings panel. Any other view sources with the same drift probably need it too, and I still need to check which ones. The point is that a later formatter run over the tree comes back clean. Doing them together keeps the whitespace-only churn in one place, which is easy to skip in blame.

There is no behaviour to test here. The existing tests for the settings window should pass unchanged: the toolbar gating through `MayOpen`, the save command being enabled only when `save_` is enabled, and the panel geometry. Any image or pixel comparisons of the category icons and Save button states should also still match exactly. What would actually lock the result in is a formatter dry-run check over these sources, failing on any difference. Without one, the files will drift again.